Rows in the contract history table carry only the formatted text of each figure. Anything that needs the values back has to parse the displayed strings: column sorting, the history chart, exports. That is fragile, and a blank CALL or PUT level has no clean way to stay "no value" rather than becoming zero. I want the table to give, for every row, a number for each column, in the same order as the text cells. Empty or non-numeric cells should stay empty, and the date column should have no number. The text, CSV and JSON output must not change.

Today `HistoryRowCells` copies `day.date` and string fields such as `call_level`, `ratio_oi` and `max_pain` straight into the cell list. The chart gets its numbers by running those strings back through `analytics::ShownNumber`. `HistoryDay` is moving to hold a `common::Date` in `day` and each panel figure as a `PanelNumber`, which has `Text()`, `IsNumber()` and `Value()`. So this file first has to adapt. The date cell becomes `common::DayText(day.day)`, which needs `common/date.h`, and each figure cell becomes `.Text()`. This should give the same strings as before, so the CSV built from these cells should not change.

Next I add a numeric twin of the cell list. It is a vector of `std::optional<double>` that lines up one-to-one with the cells and so with `HistoryColumnKeys`. I could parse each text cell with `ShownNumber`, as the chart did. But that reparses formatted output and depends on how each figure happens to be printed, when the value is already there. So for panel figures I take `Value()` only when `IsNumber()` holds, and a blank figure becomes `nullopt` instead of zero. The strike and OI/volume integers get wrapped as doubles. `forward_point` and `max_pain_strike` go in directly. `atm_vol`, `rr25`, `bf25` and `expected_move` are probably already optional, given how `ExactOrEmpty` treats them. The date has no meaningful number, so it is `nullopt`. Expiration is still a plain string, so I trim it and try `common::ParseDouble`, and I expect that to yield nothing on non-numeric text.

Other places need the same update. The JSON command switches to `DayText` and `.Text()`. The chart data switches to `DayText` and gets a small local helper with the same rule as mine. The contract history test can no longer compare `row.call_level` as a string against panel cells. It needs to compare the row's figure texts against a reference calculation for the same day and conditions. The CLI history command probably wants its settings and database handling reworked in the same pass, and that still needs a look.

A test should pin down three things. The numbers vector has the same length as the cells and the column keys. Every numeric entry agrees with the value behind its text cell. A blank `PanelNumber` gives `nullopt`, not zero. It should also check that the date entry is empty and that an expiration that doesn't parse gives no value.